The MiniTabModel class and the MiniTab widget that wraps it name their private members with an "m" prefix (mCaptions, mTabCount, mModel and so on). Members elsewhere in the codebase probably use a trailing underscore, so these classes stand out. Rename their data members to that style so the code reads consistently and new contributors see one convention. The rename must not change any behaviour or public interface.

MiniTabModel keeps its state in members named mTextWidth, mAfterTabChange, mCaptions, mTabCount, mActiveTab, mLeft and mWidth. Inline accessors like TabCount, ActiveTab, CaptionText and the private Drawn helper read these members directly, and OnAfterTabChange stores the handler into mAfterTabChange. MiniTab holds an mModel and forwards to it from its constructor, setters, sizeHint, paintEvent and mousePressEvent. Nothing about this is broken. The need is only that the naming differs from the trailing-underscore style the project probably uses. I rename each member to captions_, tabCount_, activeTab_, left_, width_, textWidth_, afterTabChange_ and model_. Default initializers such as kDefaultCaptions and kDefaultTabCount stay where they are, and the declaration order stays the same, so initialization order is unchanged.

I keep every public method name (Caption, SetCaption, TabCount, SetTabCount, ActiveTab, SetActiveTab, Press, Model) as it is, so callers outside these two classes need no edits. Every use inside the model's source file also has to follow the rename, including SetCaption, SetTabCount, Notify and the layout code that fills left_ and width_. That file still needs a careful pass, and a compile will catch anything missed. I leave the k-prefixed constants alone because they are a separate convention. No new test is needed. The existing model and widget tests should pass untouched, which shows the rename is purely mechanical.